The rename mode — whether a copy is named from the body, header, footer, page two, last page or page Y — is passed around as a bare integer. Each place keeps its own idea of what 0..5 mean: a local enum in the renamer, a magic 5 in the run, a parse table in the command line. Out-of-range values are caught only by a range check. I want one typed notion of the mode shared by the form, the command line, the run and the renamer.

Right now RenameFile starts with an int mode of -1, reads services.choices.renameMode() at step 124, and hands the value to WordSession::takeWords. takeWords checks it against a file-local enum (Body, Header, Footer, PageTwo, LastPage, PageY). Anything outside that range gives an empty string. Otherwise the int indexes LinesOfMode directly. pageOf switches on the same enum. Elsewhere, RenameRun compares the mode with its own constant 5, and the argument parser has a private name table with a 0..5 check. The enum's order is the only thing tying these together.

I'll use a shared RenameMode enum class that includes a None value, plus helpers. One helper maps a combo index to a mode (RenameModeAt). Another maps a mode to its table index (IndexOf). A third parses the command line (ParseRenameMode). Then RenameFile starts at RenameMode::None instead of -1. takeWords refuses only None, indexes LinesOfMode through IndexOf, and compares against RenameMode::Header and RenameMode::Footer. pageOf switches on the scoped values. I prefer this to keeping the int and adding casts: the RenameChoices interface, Form1Choices, FixedChoices and RenameRequest then all return or carry the type, so the compiler catches any place that still passes a raw number.

The edge case is a combo index with no matching mode. Whether RenameModeAt turns that into None, so the empty-name path survives, still needs checking. Tests need their fakes updated to return RenameMode. They should also confirm that each mode still reaches its page, and that header mode still reads the header.